The bench tool has a render mode but no way to measure playback inside a real playback window at a given device resolution. I want a window mode, with a run length and a device frame size the user can choose, so window-level playback cost can be benchmarked.

Today main looks up a "--mode" argument. When the value is "render" it reads "--seconds", defaulting to 10 and clamping to at least 2, then returns runRenderMode. Any other value falls through to installBenchPlayer and the recorded-file bench, which runs in a temporary directory. I will add a second branch in the same style for "window". It parses "--seconds" the same way and also reads "--device-size", defaulting to the string "1920x1080". Then it returns runWindowMode from a new WindowMode header.

I pass the size as a QString and do not parse it in main. That keeps argument handling here as thin as the render branch, and the window mode can validate the width-by-height format itself. A flag given as the last argument, with nothing after it, falls back to the default because of the size check. A non-numeric seconds value reads as 0 and is clamped to 2. The branch has to come before installBenchPlayer so the recorded-file path is not set up. WindowMode itself still needs writing and adding to the build. A quick run should confirm that both defaults apply when the flags are left out.